The single-precision add, subtract, multiply, divide and multiply-by-constant primitives (ippsAdd_32f, ippsSub_32f, ippsMul_32f, ippsDiv_32f, ippsMulC_32f) still run plain scalar loops. The neural layers get vector speed only by going around these primitives and picking an instruction-set kernel themselves. Every other caller gets the slow path, and the same arithmetic lives in two places. These primitives should use the best instruction set the machine supports, with the same results and status codes as now. Then the layers can go back to the ordinary vector operations and still run at full speed.

Right now ippsAdd_32f, ippsSub_32f, ippsMul_32f and ippsDiv_32f all go through the generic binary helper with a scalar lambda, and ippsMulC_32f goes through unary. They follow the IPP operand order: Sub computes pSrc2 minus pSrc1 and Div computes pSrc2 divided by pSrc1. Meanwhile ArithmeticLayer and PreNormLayer call isa::select on kernels::elementwise combine and scale directly, because that is the only place the vector code runs. That is the real problem. Dispatch is decided in the layers rather than in the primitive library, so plain callers of these functions never see the avx2 or avx512 paths.

I plan to move the combine and scale kernels into the primitives kernel set as an arithmetic family. It will follow the existing pattern: one ArithmeticKernels.inl compiled three times with QUORV_PATH set to baseline, avx2 and avx512, plus a header declaring the three namespaces. The primitive entry points then call isa::select themselves, just as the complex and exp kernels already do here. I could keep binary and unary and just pass vectorised lambdas, but that throws away the per-path compilation, which is what produces the wider code. Keeping the Combination enum in one kernel and switching inside it also avoids three near-identical dispatch sites.

A small helper, combined, takes the Combination, the two inputs, the output and the length. It returns ippStsNoErr for len below 1, and ippStsNullPtrErr if any pointer is null. Only then does it call the selected combine. I need to check that this matches binary's order of checks, so no caller sees a different status for an empty or null call. The kernel's difference and quotient must compute b minus a and b over a, keeping the IPP order the old lambdas had. ippsDiv_32f still counts zero divisors in pSrc1 before the call and turns a clean result into ippStsDivByZero. That stays untouched. ippsMulC_32f gets the same guards around the selected scale.

Elsewhere, ArithmeticLayer no longer casts its operation to the elementwise Combination. So the static_assert tying the two enums together goes away, and the Multiply, Divide and Add cases call the vo helpers instead. Subtract calls ippsSub_32f(acc, x, ...) directly with an n of at least 1 guard. That gives x minus acc, which I expect matches what combine(difference, acc, x) produced before, but I'll confirm it against the kernel. PreNormLayer swaps its scale call for vo::constantMultiply and drops the elementwise and InstructionSet includes. The neural elementwise kernels should then have no remaining users in these layers. Whether they can be deleted outright still needs a look at other callers.

Edge cases to watch: lengths that are not multiples of the vector width, where the tail must go through the scalar remainder, and len of 0 or negative, which must return before any pointer is checked. Outputs that alias an input also matter, since ArithmeticLayer feeds output.values() back in as acc on later steps.

Tests should run each of the five functions on every available path and compare against a scalar reference. For single IEEE operations I'd expect bit-exact results. Lengths should straddle the vector widths, including 1 and odd tails. The tests should also check that Sub and Div keep the pSrc2-against-pSrc1 order, that Div still reports ippStsDivByZero when pSrc1 contains a zero, that null pointers give ippStsNullPtrErr, and that in-place use works.